The automatic colour dropout headers sit loose in the colour directory, and their names live in the global namespace next to everything else. Move the dropout pieces into a dropout subfolder under their own namespace, and spell the shading header ColorShading to match DropColor, so the unit is self-contained and clashes are less likely.

Today the shading header sits at colour/ColourShading.h and includes colour/DropColor.h. Everything it declares is global: the class-list size kCallerColourLimit, the shading and classification helpers, ChooseDominantHue and FirstOtherColour. The same holds for the dropout unit's header with kDropoutUnit, the filters and DropCallerColours. The grey-page description also sits flat in colour/. With generic names like kCallerColourLimit or StretchGreyPage in the global scope, a clash grows likelier as the colour code grows. The mixed "Colour"/"Color" spelling in the file name makes it harder to find.

I move the headers under colour/dropout/, rename ColourShading to ColorShading, and wrap the declarations in namespace dropout in the header, its source file and the dropout header. I leave the ACDColorClass enum outside the namespace, since it is shared class data that other code probably names unqualified. Every includer has to change to the new paths, and the grey page description include moves to colour/graydocument/. Callers outside the namespace probably need dropout:: qualifiers; I still need to check them. The existing DropColor tests only need the new include path, and a clean build is the real test.